While a grid cell's input box is open and its value is refused, the window's other controls still act. Clicking a button fires it even though the box keeps the focus and the cell keeps its old value. A button's keyboard shortcut (for example Alt+C) also fires it without leaving the box, so the typed value has not reached the cell when the button runs. A refused box should block other controls. A shortcut should first leave the box, so that an accepted value is in the cell before the button acts.

Today the view filters events only on the grid and on the box. When a button is pressed, the mouse press moves the focus first. That runs the box's exit through lascia(), which hides and closes an accepted box or keeps a refused one focused. Either way, the release still reaches the button, so its click fires against a refused value. A shortcut moves no focus at all, so the exit never runs and the button sees the cell before the edit.

I will install the view as an application-wide event filter for as long as a box is open: in apri() before the box is shown, and removed again in lascia() when the box really closes. A filter on each button would miss controls that are added later. The filter ignores the box itself, its children, anything that is not a widget and anything in another window. For Shortcut it calls lascia() itself and swallows the event only if visibile_ is still set, meaning the value was refused. For mouse press, release and double-click the focus move has already run the exit, so I only ask editor_->trattenuta() whether the box is being held and swallow the event if it is. Other events pass through, and the existing grid logic in eventFilter runs after this check.

The tests should cover two cases. A clicked button does nothing while the box holds a refused value, then fires once the value is accepted and the cell shows it. An Alt shortcut is likewise inert while the value is refused and, once it is accepted, finds the new value already in the cell, painted as modified. I also need to update the header comment.